Reading a module file can be made to take far too long. When many symbols name strings in the string table, the end of each name is searched for separately, byte by byte. A file whose symbols all point into one very long string without an early end forces roughly symbols × string length bytes of reading. A hand-made module with tens of thousands of symbols and a megabyte-long name should be read, or refused, about as quickly as a real library. The reader must keep accepting the system's libraries and the project's modules as it does today.

When readString is called without a text pointer, it only has to confirm that the string at the offset ends inside the table. It still walks forward from the offset in chunks of kChunk until it finds a NUL or reaches the limit. This happens for each symbol whose name is checked. Nothing stops many symbols from sharing one long name, or from using neighbouring offsets into it. Each check then rescans almost the whole string. With 50000 symbols and a string of 1 << 20 bytes, that is tens of gigabytes of reads for a file of a few megabytes. The cost grows with the product of the two, not with the file's size.

A string at some offset ends inside the table exactly when a NUL lies at or after that offset. So one fact settles every such check: the position just past the last NUL in the table. Any offset before that position has a terminator ahead of it, and any offset at or after it does not. I will compute this once, right after stringsLength_ is fixed from the segment and DT_STRSZ. I scan backward from the table's end in kChunk pieces and use memrchr to find the last NUL, then keep the result in a new member, stringsEnd_. With no text wanted, readString then reduces to one comparison. An offset outside the table still gets the same "outside the string table" failure. An offset past the last NUL fails with a message saying it has no end in the string table.

I considered caching the results of offsets already checked, but a hostile file can use offsets 1, 2, 3 and so on into the same run of bytes. Each is distinct, and each would still be scanned nearly to the end. A byte budget like kMaxStringBytes for symbol names would cap the time, but it could turn away a large real library, and it would still leave a lot of wasted reading. The last-NUL position costs at most one pass over the table, whatever the symbols say.

There are edge cases to check. A table with no NUL at all gives stringsEnd_ of zero, so every name is refused. The table cannot be empty when readString is reached, because an offset at or past stringsLength_ has already failed. If image_->read fails during the backward scan I return false. I still need to look at whether the read sets the error text itself, as other reads of the image probably do. The most and tooLong arguments no longer apply when text is null. I need to confirm that no caller passes a limit without asking for the text, since that limit would now be skipped silently. Callers that want the text keep the forward, bounded read.

The test needs a module that no linker would produce. A small helper that builds the ELF by hand keeps this readable. It writes one writable PT_LOAD from offset 0, a PT_DYNAMIC right after the program headers, and tables appended from 1024 on, each aligned to 8 bytes. Its read method writes the bytes to a temporary file and runs readModuleFile on them, returning whether it read and giving back the error. The helper should be reusable for further hostile layouts under the same test.

The first case is a string table holding a leading NUL and then one string of 1 << 20 'a' bytes. It has 50000 symbols, all but the first global objects with st_name 1, and a DT_HASH table with a single bucket whose chain links each of those in turn. The test expects the read to succeed. It cannot measure time directly, so it relies on the suite's timeout. Before the fix this case would run far too long, and after it the read should finish quickly.